Compiler diagnostics are raised with bare integers such as 282, 215, 216, 163, 236 and 109, spread across the statement dispatcher, the directive handlers and the line-joining code. Someone reading the code cannot tell which message a call reports without looking the number up, and a wrong number looks no different from a right one. Every report site in this file should name its message by meaning. The codes that users see must stay exactly the same, and the compiler should behave exactly as it does now.

Right now this file passes numeric literals straight into ReportAtStatement, CompileRangeDirective and CompileError. CompileMemoryDirective reports 282 when symbols already exist or a memory selector is already set. $EEPROM and $CLOCK pass 215 and 216 as their out-of-range codes. StatementLoop uses 163 when the code size goes past 65535, and 236 when it finds an empty word right after '='. JoinContinuedLines uses 109. Each number makes sense only if you already know the message table. The other compiler files (control flow, loops, scanner) are being moved to names under msg:: from a messages header at the same time, so this file should follow the same pattern and not stay the odd one out.

The plan is a mechanical swap of each literal for its named constant: MemoryDirectiveTooLate, EepromSizeRange, ClockRange, ProgramTooLong, AssignmentTargetExpected and EndExpected. For 109 I use EndExpected, the same name the control-flow file uses for its own 109, so one code keeps one name everywhere. I considered leaving inline comments next to each number, but comments drift out of date and the compiler never checks them. Named constants also let a future search find every place a message is raised. The constants have to convert cleanly wherever an int code is expected, because CompileRangeDirective and CompileError take that parameter. This file also needs the messages header, unless it already gets it through another include, which still needs a check.

Nothing else changes: the conditions, the error positions and the break out of StatementLoop all stay as they are. A test should pin down that each named constant equals its old number. A second test should compile inputs that trigger each path and check the reported codes: a late $XEEPROM, $EEPROM 0, $CLOCK 3999, an oversized program, a statement starting with '=', and a bad line continuation.